This benchmark source file does not match the project's formatter output, so formatting checks flag it and any later edit would pick up unrelated whitespace changes. It should be brought in line with the formatter, with no change to behaviour.

Two statements in this benchmark file are not laid out the way the formatter wants. In LogPath, the line that declares the two stat structs, log and tool, writes both with a compact empty brace initializer. In Compile, the line that adds the elapsed milliseconds to compileMs runs past the column limit. Nothing is wrong at runtime. The only problem is that running the formatter rewrites these lines, which keeps the formatting check failing and adds noise to later diffs.

I will accept whatever layout the formatter produces rather than hand-tune it. That includes its odd choice to split the empty braces after log onto two lines. I will not restructure the code to dodge that quirk, for example by declaring the two structs separately, because that goes beyond a formatting pass. Both initializations and the duration arithmetic must stay exactly the same. The build should still compile, and the benchmark numbers should not change.